The headless peer builds its web hub discovery (ConnectionMethod 1) right after the installation, before seed nodes, the peer observer and the shared mailbox exist. It should be set up beside the mailbox once the installation is configured, live for the installation's whole life, and be torn down before the mailbox.

Right now main constructs kv::HubDiscovery immediately after kv::Installation, ahead of the SignalWatch, Peers().SetObserver, SetSeedNodes and the kv::InstallationMail for ConnectionMethod 0. Because locals are destroyed in reverse order, the hub currently outlives the mailbox, and it hooks into the installation before the peer list has its observer and seeds. The hub's header says front ends create it after the installation "so that it goes first" on teardown. The cleanest fix is to declare the hub right after the mailbox, before inst.Start(). The two discovery methods then sit together, both are fully set up before start, and the hub is destroyed first. I also want the header comment to say the hub is kept for the installation's life.

Moving the declaration below the SignalWatch lambda only works if that lambda never names hub. It captures by reference, so I need to check it. The sign-out during inst.Close() still runs through the hub client, so the hub has to stay alive until Close returns. Separately, the hub run's EndSignOut should reset rescanAt_ along with MyListedAdpo, so a finished sign-out leaves no rescan pending. A test should check three things: with ConnectionMethod 1 the hub is the active discovery after start; a signal-driven shutdown completes its sign-out; and no rescan is scheduled once sign-out ends.